The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "run/text.h" placed before "run/run_context.h" and "run/" headers mixed in among "os/" and "host/" ones. Some lines also run past the column limit, such as one-line function bodies and long boolean returns. Formatting should be brought back in line so that running the formatter over the tree leaves these files unchanged. That keeps later changes free of formatting noise. No behaviour should change.

In this file the include block lists "run/text.h" and "run/run_context.h" ahead of "os/os.h", and "run/languages.h" sits after it. That is not sorted order. MakeDataPath is written on one line that is too long. The return in HasKviExtension chains three ascii::Upper comparisons into a ternary on a single overlong line. The same drift shows in several sibling files, so I am treating this as a tree-wide pass that makes the formatter's output the reference, not as a fix to one file.

I sort the includes alphabetically, so "run/languages.h", "run/run_context.h" and "run/text.h" end up in order after "os/os.h". I wrap the long lines the way the formatter would. The case labels in TranslateBoxChars are a problem: the formatter would put each label on its own line, which breaks up the readable grouping of box-drawing codes. I wrap those two rows in clang-format off/on markers instead of reflowing them. Reordering includes is only safe if no header depends on an earlier one being included first. run_context.h and text.h now swap places, so the build is the real check that each header stands on its own. Any other file that did the same swap needs that check as well.

None of this changes logic. The existing tests should pass unchanged. A formatter check in CI would then show that the tree stays clean.